The QR code warnings judge the card as it stands. They ignore the team attached to it, so a code that grows too dense for one person's longer lines goes unflagged. Warnings should check the person whose code is longest, say who that is, and judge the side the code sits on.

Today the helper that reads a card's seven own lines is private in two places. There is cardTexts in the merge-person source and ownTexts in the window-side code. The logic that works out which lines a person's codes follow, by number even when an empty field has moved a line up, sits inside cardForPerson. Turning a back into a card of its own is also inlined in shownPersonCard. To warn about the worst person's QR on either side, the QR placement code needs all three things, so I'm exposing cardOwnLines, followedLines and sideAsCard from the MergePerson header instead of copying them a third time.

sideAsCard must handle a card without a back by starting from CardFace::blankBack of the front. It must also drop the back and hide the stamp. The front side returns the card untouched. cardForPerson then calls followedLines, and shownPersonCard calls sideAsCard, so both keep their behaviour. Tests should pin down that line-number following still holds when skipEmpty moves lines, and that a back-side warning names the person.